Every block of a long styled document carries its own presentation object, and on large files these objects add up to a noticeable share of memory. Each one holds a full reference for its separator plus, for every run, a start, a length and a pointer, which is more than the information really needs. I want each block's presentation to cost roughly half of what it does now, with nothing visible changing. Stretches of characters with no presentation between styled ones must keep their exact positions in the layout and when the document is read back.

Today a BlockPresentation is a header of at most 24 bytes followed by the runs in the same allocation. The header packs a 31-bit count and a trailing bit, then holds the separator as a PresentationRef. Each Run is 16 bytes: an int start, an int length and a shared pointer to a Presentation. The last block also gets an extra PresentationRef for the trailing paragraph. The presentations themselves are already shared, a few dozen per document, so most of each block's bytes go to pointers and to starts that can be worked out from the lengths.

My plan is to give each Presentation a small number, its look, and let blocks hold that instead of a pointer. If the runs follow one another, with a gap recorded as a run of look 0, the start becomes implicit. A run then shrinks to two 32-bit fields, length and look, which is 8 bytes. Dropping only the start would not be enough, because an int and a pointer still pad out to 16. The separator can leave the header too. Often it shares the last run's look, so one bit can say so. When it does not, or when there is a trailing paragraph, one extra 8-byte slot holds the separator's look in its length field and the trailing look in its look field. That brings the header down to the 30-bit count and two flags, and the static_assert can tighten to 16.

To map looks back to presentations I will use a global table indexed by look, with a free list so numbers get reused. Slot 0 stays null and means no presentation. The Presentation constructor takes a number and the destructor gives it back. A per-document table is possible, but documents are used on the main thread only, and one shared table keeps presentations usable wherever they are made. The table and free list are heap-allocated and never freed. Presentations still held at exit are destroyed after the statics of this file, and their destructors must still find the table. Since blocks now hold bare numbers, I need explicit holdLook and releaseLook calls that bump the Presentation's own QSharedData count, so the count behaves as a PresentationRef would. When the separator is flagged as the last run's look, it relies on that run's hold, so the extra slot records 0 for it and nothing is counted twice. Releasing look 0 must do nothing.

Several readers need updating. separator() and trailing() rebuild a PresentationRef from the look. sameRuns has to pack the incoming runs the same way and compare lengths and looks, or gaps would break equality. The formats for the layout must add up positions as they go and skip look-0 stretches, so the ranges still start where the characters actually are. run(i) has no caller left in this file in its old form, so I will drop it.

LongLinePresentation passes no runs, and it keeps its separator as a real PresentationRef because its own looks work differently. It will hold that ref itself and override a now-virtual separator(), while passing zeros to the base constructor.

A test should build text where an unstyled stretch sits between styled ones, with a bare first separator. It should check that the block formats start at 0 with length 4, that the next one starts at 11, and that the last one reaches the block's end. It should also check that the laid-out formats match those ranges and that reading the document back gives the original text exactly.